Today the results can only be checked all, none, or "all but one in each group", and which copy survives is not up to the user. When cleaning duplicates I usually know which copy I want to keep: the newest, the oldest, the one with the shortest or longest path, or the one sitting in a particular folder. I want commands that check everything except the copy chosen by such a rule. They should be reachable from the Edit menu and from a button next to the other check buttons. If some groups have no copy in the chosen folder, the app should tell me how many. This matters because picking survivors by hand across hundreds of groups is slow and error-prone.

The settings panel should also get an exclude field for folder names and patterns to leave out of a scan.

Right now the main form's header declares three check commands: btnSelectAllButOne, btnCheckAll and btnUncheckAll, each backed by Edit actions. None of them lets the user say which copy to keep. I want one submenu, mmCheckRules, holding KeepNewest1, KeepOldest1, KeepShortestPath1, KeepLongestPath1 and, after a separator, KeepInFolder1. That submenu lives in Edit and is also attached to a new btnCheckRules push button, so both entry points share the same actions. The obvious alternative is one slot per rule, mirroring the existing Click slots. Instead I route all five through a single CheckRuleClick(int rule) that casts to KeepRule. Only the folder rule differs: it first asks for a folder and normalizes it. After checking, it reports how many groups had no copy in that folder and so got nothing checked. Cancelling the folder dialog must do nothing.

Folder rows carry no times, so KeepNewest1 and KeepOldest1 only make sense on the file page. UpdateCommandStates has to enable those two only when nothing is running and the current page is tsFiles. PageControl1Change must call UpdateCommandStates so their state follows page switches. The path and folder rules, and btnCheckRules itself, join the lists that are disabled while a scan runs. ApplyTranslation needs texts for the new menu title, actions and button.

Alongside this, the settings panel gains Label6 and edExclude, and an ExcludePatterns() override that probably splits the field on ";". Label6 joins the loop that gives buddies accessible names. Tests should pin down several things: which copy each rule leaves unchecked, the folder rule's count of groups without a copy, that cancelling the folder dialog changes nothing, and that the newest and oldest rules are disabled on the folder page.